Reference values typed on the command line, such as "12.5", are misread when the process runs under a locale whose decimal separator is not ".". Valid references then get rejected. Reference parsing should always treat "." as the decimal point, whatever locale the user has set.

Today isReference checks the length (non-empty, at most 7 characters), then calls std::strtod and accepts the text only if parsing reaches the end and the value lies between 0.0 and 9999.99. It also requires that the text contain only digits and dots. The trouble is that strtod follows the current C locale. Under a locale that uses a comma, it stops at the ".", so end is not at the terminator and "12.5" is rejected. I could switch the global locale around the call, but that is not thread-friendly and touches process state. Instead I'll use the existing wholeDecimal helper from wire/c_numbers.h. It returns std::optional<double> and probably rejects partial parses, which covers the old end-pointer check.

The range bounds and the character-set check stay as they are. I still need to confirm that wholeDecimal rejects trailing junk and empty input the same way strtod's end check did. A test should set a comma-decimal locale and assert that "12.5" and "9999.99" are accepted, and that "10000" and "1,5" are rejected.